When a screen reader puts the focus on a text box in a window that is not the active one, that window stays in the back. Qt moves the focus inside the inactive window, but the keys the user types afterwards go to whatever window is active, so they land in the wrong place. A text box that receives focus this way should bring its window forward, as a click would. Focus that Qt passes on by itself, for example when the program disables the focused control, must not pull a window forward.

Today a form window does nothing when its focus object changes. A screen reader's set-focus action on a line edit in a window in the back only changes that window's focus widget. The active window stays as it was, so the user's next keystrokes go to some other form. The way to see this is through the window handle's focusObjectChanged signal. I connect to it once the form is shown, because before the Show event there may be no windowHandle(). When the new focus object is a QLineEdit and the window is visible but not active, I call raise() and activateWindow(). On the offscreen platform I skip raise(), because there is nothing to stack there.

The hard case is Qt passing focus on without anyone choosing it. When the program disables the focused control, Qt moves focus to the next control, and that can be a text box in a back window. That should not steal activation. So I keep a QPointer to the previous focus widget and bail out if it still exists and is disabled. The handle can outlive the FormWindow part of the window and still report a last focus change. That is why the destructor disconnects the stored connection. The QPointer also covers a previous widget that has since been deleted.

To test this, I open a second form and make it active while MAINFORM's EDIT2 holds focus. Disabling EDIT2 must leave FORM4 active. Then doAction(setFocusAction()) on EDIT19 through the accessibility interface must make MAINFORM active and make the box the focus widget. The test helper also needs to find windows by name, not only MAINFORM children.